Settings files with a byte order mark are read badly today. If a file is saved as UTF-16 (either byte order) or as UTF-8 with a mark, perhaps by a user's text editor, the ini code treats its bytes as code page 932. The first section is lost in a stray line, and the keys come out as garbage. Writing the file back then damages it.

Such files should read as Unicode, with characters code page 932 lacks shown as '?'. They should be saved in their own encoding with their mark, and untouched lines should come back byte for byte. When a value cannot be represented in the file's encoding, the file should be left unwritten rather than corrupted.

Today IniImage parses its input as code page 932 text and writes the same bytes back. A UTF-16 file is therefore mostly NUL-separated bytes, and its line ends come out wrong. A UTF-8 mark sits in front of the first "[Section]", so that header becomes a stray preamble line. Nothing records that the file was ever anything but code page 932, so a save writes plain code page 932 over a Unicode file.

My plan is to tell the encoding from the leading bytes. FF FE means UTF-16LE, FE FF means UTF-16BE, and EF BB BF means UTF-8. No mark means code page 932. That includes UTF-8 without a mark, which stays code page 932, as the existing behaviour does. A mark cannot start a real code page 932 file: 0xFE and 0xFF are not code page 932 bytes, and EF BB BF would be a kanji plus a half-width kana before any section. Half a mark, such as "\xEF\xBB[A]", also stays code page 932. I will expose the detected encoding through encoding() so tests and callers can check it.

The internal model stays code page 932 text, which keeps every read and write API unchanged. Each line gets converted on the way in. Lines end at CR LF, LF or a lone CR, and I split on the same rules for byte text and for UTF-16 units. The characters code page 932 lacks ("ï", "🎉") become '?'. The catch is writing back: re-encoding a '?' gives '?', not the original character. So for lines the caller never changed I must keep the original encoded bytes and emit those. I must also treat a write of a value that equals what was read as no change, because a settings dialog saves every key as read. Only lines that really change are encoded from the image. Parse() of plain text still resets the encoding to code page 932, whatever was read before.

Encoding can fail. Bytes with no Unicode form, such as a lone lead byte 0x83, become U+FFFD, and no code page 932 character maps to that. In that case FileBytes() returns nullopt and Save() reports failure without touching the file. The failure is not permanent: after the bad key is deleted, the file writes again. Characters that code page 932 has twice, like NEC's 87 90 and 81 E0 for "≒", are one Unicode character. They count as encoded and come out as "≒".

Some edge cases to handle. A stray odd byte after the last full UTF-16 unit is dropped. A lone surrogate and ill-formed UTF-8 read as '?'. A mark alone is an empty file that keeps its encoding. Whatever was read must write back and parse again to the same Text() and the same bytes. Sections whose names hold converted kana, like "表ソ", need to work with ReadSections, ReadString and ReadsExactly. A comment line in such a section is not a key.

For tests, I will build the file bytes by hand rather than with the converters under test. The UTF-16 bytes are assembled unit by unit. The UTF-8 bytes come from std::filesystem::path's u8string, so I need <filesystem>. One test runs each Unicode encoding through a full round trip: reading, no-op writes giving identical bytes, real edits, erasing a section, the unencodable write, and the "≒" case. Another test is a table of marks and look-alikes, each checking encoding, sections and reparse stability. The load/save test gains a UTF-16 file on disk. It must stay UTF-16 after a good save and stay unchanged after a rejected one.